When the server is started on an address other than this machine's loopback address, for example on all interfaces, anyone on the network who can reach the port can open its pages, use the dialogs and read the dataset. The only check today is that requests name the server by its own address, which does nothing against such visitors. Off loopback, the server should accept only people who hold the address it prints at startup, let the browser keep working after that first visit, and warn on startup that it is reachable beyond this machine. Loopback use should stay as it is.

Today the pre-routing handler in Serve does a single thing: it refuses, with a 403 reading "this server answers to its own address only", any request whose Host header is not in `hosts`, the set of names filled in once the port is known. That check is about pages of other sites that resolved their name to this address. It does not help when the server listens on something like 0.0.0.0, because then a visitor on the network who addresses the server by its real name passes it. The startup line prints the address with no secret in it, so nothing separates the person who started the server from anyone else who reaches the port.

I'll follow what notebook servers do. When `options.bind` is anything other than 127.0.0.1, ::1 or localhost, I generate a random value by joining two `NewSheetId()` results. The printed address then ends in `?token=` and that value. Every request has to carry the value either as the `token` query parameter or in a `kestgagv_token` cookie. When it comes in the query, the response sets the cookie with Path=/, HttpOnly and SameSite=Strict, so later fetches and links on the page work without repeating it. Without a matching value the answer is a 403 saying the server asks for its token. When the token is empty, meaning loopback, the existing Host check runs unchanged. I could have kept the Host check in both modes. But with 0.0.0.0 the browser may use any of the machine's names, so the token is what actually decides there.

For the cookie I search the Cookie header for `kestgagv_token=` and take a match only when it is at the start or follows a space or semicolon, so another cookie whose name merely ends in those letters is ignored. The value runs to the next semicolon or the end of the header. The comparison rejects a different length at once and otherwise goes over every character before deciding, so its timing does not depend on where the first mismatch is. The startup message still shows 127.0.0.1 for 0.0.0.0, now with the token attached. It is followed by a warning on `err` that the server listens beyond loopback and that whoever has the address with its token can use the dialogs and read the dataset.

Tests should pin down several cases in non-loopback mode. A request with no token gets 403. One with the right `?token=` succeeds and receives the Set-Cookie. One carrying only the cookie succeeds. A wrong or truncated token is refused. The printed line contains the token and the warning appears. On loopback there should be no token in the printed line and no warning, and a foreign Host should still get 403. Any documentation describing the printed address probably needs a look too.